Walking a file's value changes costs too much per change. Every change is handed out through a full out-of-line call, even in the usual case where the next lane is simply due at the current time. With many variables this fixed per-change overhead, plus the cache misses on each lane's record, takes up much of the walk. I want stepping through changes to be cheaper in that common case. The order of changes, the time-window filtering and when read-ahead failures are reported must all stay exactly as they are. Only the cost should drop.

Today `ChangeWalk::Next` is an ordinary function in the source file, and every call goes through all of its branches. It reports a deferred failure, handles a lane due again at once, moves to the next time or session, checks for the end, and skips changes before the window. `Advance` is `always_inline`, but only inside that file, and `Prefetch` is out of line. So each change costs at least one real call plus the general dispatch, even when the answer is just "the next lane in `now_`". Since `Next` runs once per change, that fixed cost adds up quickly on large files.

I plan to split `Next`. An `always_inline` `Next` in the header takes only the common step. That step applies when `now_next_ < now_.size()`, `again_ == UINT32_MAX`, `now_time_ >= options_.from`, and `deferred_` is ok. It clears `*done`, prefetches if enabled, and hands out `now_[now_next_++]`. Everything else falls to an out-of-line `NextStep`, which keeps the current body and its check of `deferred_` first. A new inline `HandOut` reads the value with `decoder.Value`, then calls `Advance` on the lane so its next element is read while the bytes are still in cache. It records a failure from that read in `deferred_` instead of returning it. Because `HandOut` calls `Advance` and `Next` calls `Prefetch`, both bodies have to move into the header unchanged and be removed from the source file.

I could inline the whole of `Next`, or rely on link-time optimisation. Inlining everything would copy session entry, pending-map handling and the end checks into every caller, and the code at each call site would grow for paths that are rarely taken. Keeping the rare paths behind one call keeps the inlined part small. The guard then has to be exact: any state the fast path does not handle must fail the condition.

The edge cases all live in that guard. A lane due again at the same time sets `again_`, so the next call falls through to `NextStep`, and that path must keep the ordering before lanes of higher idcode. A failure from reading ahead makes `deferred_` not ok, so the following call goes slow and reports it then. This keeps the rule that such a failure belongs to the next change. Changes before `options_.from` never take the fast path. A failure from `Value` itself is returned immediately, as it is now.

Prefetching assumes each lane's hot part is 128 bytes, two cache lines (`kHotBytes`). I want that fixed by a `static_assert(sizeof(Lane) == 128)`. To fit, the decoder's fields read only at the ends of its array probably have to move behind a pointer: the entry, the context and the first time, through `cold_`. `entry()` then reads from there. The Lane comment has to say this instead of talking about "the first two lines". The value path can also avoid calls. A one-pair decoder for narrow buses, an inline shrink in `SetValueSize`, and an inline `AllLogicCodes` all help. `OrderNow` can also write its bitmap results back into `now_` in place rather than clearing and pushing.

Tests should show the change sequence is unchanged. That means time order, then session, then idcode, with repeats at the same time in recorded order. They should also cover windows that start mid-file. A corrupt element should surface its failure on the call after the last good change, not earlier. The counts of entries seen and changes decoded should match what the walk reports today.